Several card and provenance source files no longer match the project's formatting style. Project includes are out of alphabetical order: widget and base headers sit in the middle of other groups, and the card headers list ChoosableCard after the records headers. Long statements are also wrapped at an older, narrower width, so constructors, ternaries and calls break across lines where the current style would keep them on one. I want these files reformatted to match the formatter's current output, with no change in behaviour, so that later edits produce only real diffs and an automated format check passes.

In the detail card view, the includes list "widgets/AppIconView.h" and "widgets/TrustBadges.h" right after "base/Async.h", ahead of the kit, model and records headers. The other widgets headers already sit in sorted position further down. The simple card view has the same problem with AppIconView, and the provenance drawer puts "base/Logging.h" between the two platform headers. Both card headers include "cards/ChoosableCard.h" after "records/AppRecord.h". Wrapping is inconsistent too. Constructors break before the QWidget parent. The openIncident ternary, the AppTrustPresenter::make call and the background colour mix are each split after the equals sign. Some calls wrap early even though the arguments would fit on a wider line.

The need is mechanical. These files were formatted by hand or under older settings. Any future touch that runs the formatter would bury real edits under whitespace churn. I want every file in this group to be exactly what the formatter produces under the current settings. That covers the detail view, the simple view, their headers and the provenance drawer, plus possibly other files that still need a look.

I could hand-edit only the obviously odd lines, the misplaced includes for example, and leave the wrapping alone. That would not close the gap, because the check compares whole files. So I run the formatter over each file and accept its output as it is, even where the result looks worse. The specFor call in heightFor is the clearest case. It ends up with its arguments aligned far to the right and the incident->code argument on its own line. The setSymbol ternary in refreshIncident now breaks across lines where it used to fit, and the confirm box's addButton, already wrapped, now spreads over three lines. If I adjust those by hand, the files drift away from the formatter again, and I am trying to stop exactly that. If that layout is unacceptable, the fix belongs in the formatter configuration, not in the source.

The risk to check is that reordering includes changes compilation. A header that quietly depends on something included before it would break once the order moves. In the card headers, ChoosableCard now comes before AppTrustPresenter and AppRecord. In the detail view, AppIconView and TrustBadges now come after the model and records headers. In the drawer, Logging moves to the top. Each of these headers should be self-contained. A clean build of every translation unit that includes them will show whether that holds. No logic moves. The ternaries, the std::clamp bounds, the width arithmetic in heightFor and the QMessageBox roles stay token-for-token the same and only change line positions.

The headers have to change along with the sources. The constructor declarations of AppCardDetailView and AppCardSimpleView collapse onto a single line in the same way as their definitions, and their include order is sorted too. Other files in the project may need the same pass. I will run the formatter in check mode across the tree and look at what it flags, rather than assume these are the only ones.

There is nothing new to test in behaviour. What should be pinned down is that the formatter, run in dry-run or check mode over these files, reports no changes. If CI enforces that, the style cannot drift again. Beyond that, I want the full build and the existing card and provenance tests to pass unchanged. Their passing shows the include reordering did not break any implicit dependency.